This benchmark builds its own normal-ish ranking weights with its own generator, while other benchmarks need the same input. The copies can drift apart and stop being comparable. All benchmarks should draw the same ranking from one shared source, and this one should keep using integer weights.

Right now `ranking_weights` in this file does the whole job itself. It seeds an `mt19937`, draws absolute standard normals, sorts them in descending order, then scales each value by 2^30 over the total and rounds it with `llround` into `int64_t`. Other benchmarks probably need the same descending ranking. Having several hand-kept copies of this generator means their inputs can quietly stop matching, and then their timings cannot be compared. So I want to include the shared benchmark support header and call `varenko::bench::ranking_weights(n, seed)` from it. The local function stays as a thin wrapper, because its callers here want `int64_t`.

The wrapper now just builds the integer vector from the shared doubles. That conversion truncates, it does not round. I still need to check that the shared helper returns values already scaled to about 2^30 and rounded to whole numbers. If it does, the conversion is exact and the weights are the same as before for the same seed. If it does not, the sum and individual weights shift slightly. The `<random>`, `<algorithm>` and `<cmath>` includes may no longer be used here and are worth checking. A quick check should confirm that for a fixed seed the weights still descend and sum to about 2^30.